Code that reads a row's information text names its fields by bare indices such as 5, 14 or 18, or by private copies of the field count and field positions. These can drift from the metadata column numbering. Every reader, including the grid test that checks that editing the file name leaves the other fields alone, should use one shared definition.

Today the tab-split helper declares its own kInfoFieldCount of 19 with a comment pointing at CMeasureTable. SkipTabFields loops a literal 14 times. TInfoEdit indexes fields with literal numbers. The print form keeps private kField constants. The grid test sizes its two arrays with kInfoFieldCount and skips kColFileName, so it already mixes the local count with the metadata column constants. The cause is that the field layout of the information text is the metadata column layout, but nothing ties the two together. I'll include the metadata column header in the helper and size SplitTabFields' array with kMetaColumnCount. I won't keep kInfoFieldCount as an alias, because a second name would invite the same drift.

Every caller's array type has to follow, since the signature takes a pointer to a fixed-size array. That covers this test, the helper's own tests, the other test's Fields alias and TInfoEdit. In this test only the types and the loop bound change. It still compares every field except the file name before and after the edit, and the 19-field split test still checks each of the kMetaColumnCount fields.